The files that SDL's pad settings name (an ignore list given as "@FILE", or a mappings file) are read with no limit. "@/dev/zero" reads without end and a FIFO blocks start-up. A huge mappings file stalls start-up for seconds. The game should read these files with bounds, say in one line what it skipped, and carry on as if the setting were absent.

Today VendorProductList opens the "@FILE" named by an ignore hint through std::ifstream and reads it to the end. SDL itself reads SDL_GAMECONTROLLERCONFIG_FILE. So a device file, a FIFO or a very large file is trusted completely. I want the game to read every such file before SDL's game controllers start. The read goes through a bounded helper with a mebibyte limit that refuses anything that is not a regular file, and a failure prints one line to stderr. For mappings, I keep only the lines for this platform and stop at 2000. SDL's add cost grows with the count it already holds, so a cap on lines matters as well as the byte limit.

In the header this becomes a BoundedSettings member. Its constructor overrides the environment values it has read and records what they were before, so the destructor can restore them. AddMappings hands the kept mappings to SDL after start. I declare it ahead of started_ and the pads so it is built before they start and destroyed only after they stop. Tests should cover the oversized list and mapping files, a FIFO, exactly 2000 mappings versus more, and whether pads stay seated or mapped in each case.